The sources have drifted from the project's agreed formatting. Includes in the Telnet and COM port option tests are ordered inconsistently, long expressions wrap at different widths, and some lines pass the column limit while others break early. The same holds for the COM port negotiation code and a network window test. I want every touched file to read as the formatter would produce it, so that a formatting check passes and later reviews show real changes instead of whitespace noise. Behaviour, test expectations and the bytes on the wire must stay exactly as they are.

The Telnet codec test currently lists its includes as com_port_negotiation.h, network_address.h, then telnet_codec.h. The layout of the rest of the file was done by hand. kSer2netGreeting sits on one line that runs past the column limit the rest of the code seems to keep, apparently 100 characters. The wire buffer in CommandsAmongDataAreTakenOutWholeEvenInPieces packs four adjacent string literals onto one line. The expected setting requests in the negotiation test break after arbitrary literals, and the loop over bad addresses in the NetworkAddress test wraps its initializer list wherever it happened to fit. Nothing here is wrong at run time. It is only inconsistent with what the formatter produces, so a formatting check would flag it and the next edit to these files would bring unrelated whitespace churn along with it.

The cause is plain. These files were written or edited without running the formatter, and the same drift shows in the negotiation sources: Opening() lets one line of its sum of OptionCommand calls run past the limit, SettingRequests() opens its std::array initializer on a new line, and the `ours` condition in Handle() spans three lines where two will do. The network window test breaks its expected message mid-concatenation. I will run the formatter over all of these together rather than fix lines by hand. Reformatting them one at a time would just reintroduce the same disagreements.

The include order needs care. A plain alphabetical sort would leave telnet_codec.h last, but the formatter puts it first. That probably means it treats telnet_codec.h as this test's main header and groups it ahead of the others. I accept that. Putting the header under test first also has a small benefit: it shows telnet_codec.h compiles without help from the headers that used to come before it. If it had been relying on something com_port_negotiation.h or network_address.h pulled in, the build would now fail. So I need to confirm it still compiles standalone.

The adjacent string literals are the one spot where layout could touch meaning. The formatter splits them one per line, aligned under the opening of Hex( or the argument. Adjacent literals are joined by the compiler regardless of line breaks, so the hex text reaching Hex is identical and the expected bytes do not change. I will check that no literal is split or merged in a way that changes its characters, and that no comma slips in between pieces. A comma would silently turn concatenation into a second argument. In the bad-address loop the eight strings stay the same eight strings, only rewrapped. In the std::vector<Command> expected initializer and the std::array of values, the elements and their order stay the same.

Nothing else depends on these files' layout. The formatter's settings live in the project's configuration, and this change applies that configuration without altering it. Any other file the formatter touches in the same pass gets the same treatment, with no edits to logic.

No new test is needed, since no behaviour changes. The existing tests are what pin this down. TelnetCodec must still decode the wire to 41ff42 with the same three commands, whether fed whole or in pieces. ComPortNegotiation must still answer the ser2net greeting with the declined ECHO followed by the five setting requests, then move from Pending to Ready on the confirmations. NetworkAddress must still reject every listed text, and the network window test must expect the same message. If all of these pass unchanged and a formatter dry run reports nothing, the change has done what it should.